Element operations that receive a plain element, such as the test elements, which reports a concrete type number without being that concrete class currently get treated as the concrete class. Such elements should get the operation's neutral value instead of being handled as something they are not.

Right now `Concrete<T>` decides from `aElement->Type() == aType` alone and then uses `static_cast` to `T*`. The comment assumes an element's class follows from its type because the concrete constructor sets it. That is not true for every element. Any class derived from `CZElementBase` can report a type number, and the tests' plain elements do. For those, the cast produces a pointer to an object that is not really a `T`, and the operation then works on it as if it were. I keep the type check as the first gate and replace `static_cast` with `dynamic_cast`. A mismatched class then yields NULL, and the caller falls through to its neutral value, the same path a wrong type already takes. This probably needs RTTI enabled for the build, which I still have to check.

I also update the comments. The header note about operations whose concrete classes are not in the engine yet goes away, and the helper's comment now says the type number is not trusted on its own. A test should give every public operation a plain element that claims each concrete type and check that the answer is the neutral value. It should also confirm that real concrete elements still get their normal results.